Every automation call on a described interface looks up its member by walking the interface's whole member list, comparing DISPIDs one by one. Interfaces with many members pay for this on each Invoke, and that cost adds up for hot objects. Interfaces should be able to opt in to a DISPID lookup that takes a few steps instead of a full walk. Interfaces that don't opt in must keep working exactly as they do now. Separately, reading a record object back from dispatch should refuse record descriptions with more fields than dispatch supports, rather than proceeding.

Today DescInvoke resolves a DISPID by looping over iface.members. For each entry whose id matches, it records the entry as method, get or put according to its MemberKind. Only after the loop does it pick a target from those three. That is linear in the member count on every call, even though the member table never changes once it is described. The information DescInvoke needs per DISPID is just those three pointers, so I can precompute it.

I'll add a small class that takes the member span once and builds a vector of slots, each holding a DISPID and its method, get and put pointers. The vector gets sorted by id, and Find does a lower_bound on it and returns the slot or null. InterfaceDesc gains an optional pointer to such an index, defaulting to null, so existing descriptors stay valid without edits. DescInvoke uses the index when present and otherwise falls back to the current loop, unchanged in behaviour. I prefer a sorted vector over a hash map: DISPID tables are small, a contiguous vector is cheap to search and to hold, and the header only needs <vector>. I also can't just sort iface.members in place. The span is const, and FindMemberId and the rest of the descriptor machinery probably rely on the declared order.

The edge cases are about matching the old loop exactly. When several members share a DISPID with different kinds, they merge into one slot, just as the loop fills three separate variables. When two members share both DISPID and kind, the constructor overwrites the earlier pointer, so the later entry wins, which is also what the loop did. An unknown id makes Find return null and leaves all three pointers null, so whatever DescInvoke already does with "nothing found" still applies. Construction uses find_if over the slots built so far, which is quadratic. That is acceptable because it runs once at setup. The slots point into the member storage, so the index must not outlive the members it was built from. For static type-library tables that is natural, but whoever wires the index up needs to keep it in mind.

For records, ReadRecordObject will reject a description whose field count is above a fixed maximum, returning DISP_E_BADVARTYPE before it touches the object. I'll put the limit, 32, next to RecordDesc in the header so other code can see it. It is probably there because callers size their field storage to a bounded count, but I'll want to check whether MakeRecordObject and the record traits should enforce the same bound.

While editing this file I'll also reflow the packed one-line switch cases in DescInvoke's error filter and in StoreByRef to one statement per line, and rewrap the InvokeByName signature. These are formatting-only edits in line with the formatter style applied elsewhere. <algorithm> is needed for find_if, sort and lower_bound.

Tests should compare DescInvoke results with and without an index on the same interface. That covers a method, a property with both get and put under one DISPID, and an unknown DISPID. A direct test of Find should cover the first, last and missing ids, and an unsorted member list to prove the sort. For records, a description with exactly 32 fields should read normally, and one with 33 should return DISP_E_BADVARTYPE without calling into the object.